When several cameras are programmed side by side, each camera's record lacks the failure details that a single-camera run gives. A bus failure shows no failure direction, adapter status, status name, page, block or byte, and a verify mismatch keeps only its first difference. The outcome now carries a full operations result, and the per-camera child process should hand all of it back to the parent unchanged, along with notices, start time and duration. Then records from parallel runs match those from single runs, and an operator chasing a failed camera sees where it failed.

Today `ReportOutcome` in the child builds a JSON object from the outcome: status, message, started, duration_us, adapter, notices, and an optional `difference` of four numbers. It writes that object as one "R " line. In the parent, `ReadFrom` splits the pipe's data on newlines, and `TakeLine` parses any "R " line with nlohmann and copies those few keys back into the `CameraFinish`. The outcome no longer has a `Difference`. It carries an `operations::Result` with outcome, direction, adapter status and its name, device, page, block, byte, found, expected, timed-out flag, reason and sha256. None of that crosses the pipe, so the parent's records for parallel cameras come out with the failure fields empty.

I could add every field to the JSON by hand. But then each field is named twice, once to build the object and once to read it back. The enums need converting both ways, and the two lists can drift apart without anyone noticing. Also, the dump uses the replace error handler, so a message whose bytes are not valid UTF-8 arrives altered. Parent and child are the same program, so the result never needs to be readable text. Instead I'll send the fields themselves. A single template, `EveryField`, lists every member of the finish except its notices in one order. The writer and the reader both walk that list. Numbers go as 8-byte integers in native order, and strings go as a length followed by the bytes. Enums are read through an int and cast back. This also removes the file's last use of nlohmann json.

The framing changes too. The payload can contain any byte, including a newline, so splitting on '\n' no longer works. The result becomes 'R', an 8-byte payload length, then the payload. Progress stays as the text line "P done total phase\n". `TakeFrames` looks at the start of `child.pending`. For a "P " line it waits for the newline. For 'R' it waits until the header and the full payload have arrived, since a read can stop partway through a frame. It then decodes, sets `finished` only if decoding succeeds, and drops the consumed bytes. A negative length leaves the frame waiting. Anything else clears the buffer, because nothing else is ever sent. `ReadFrom` just appends and hands off to it.

The reader has to reject short data. A number with fewer than 8 bytes left fails, and so does a string length larger than what remains. The notice loop stops once the reader goes bad. `Ok` also requires that nothing is left over, so a mismatched layout fails and does not silently shift fields. Decoding goes into a fresh `CameraFinish` and is moved into place only on success. A bad frame therefore leaves `finished` false, and `Reap` reports "the camera's process ended without a result" with how it ended.

Other things need updating along with this. The outcomes built in `StartChildren` and `Reap` lose their `std::nullopt` member and become just status and message. The headers change: string_view and type_traits come in, and sys/stat.h is needed for a new `IsCameraProcess`. That function reports whether `kCameraReportFd` is a pipe, which probably lets the program tell that it was started as a camera's child. Its caller still needs a look.

Tests should check that the side-by-side run's records carry the same failure details a single run gives. That means direction "write", adapter status 4 with name QXIIC_TIMEOUT, and page, block and byte for the bus failure. For the mismatch it means "verify" with page, block and byte, and a null failure_page for verified cameras. An encode/decode round trip should keep every field and every notice. A truncated or overlong payload should leave the camera unfinished.